The buddy tree view currently creates and owns its own buddy list, so the session's data lives and dies with a widget. Code that needs the list without a tree, such as tests, benchmarks or a send panel working from the session, has to go through the view, and deleting the view throws the data away. The tree should instead display and edit a list that belongs to someone else. The list must outlive the view, and destroying the view must leave the data untouched.

Today BuddyTree builds a BuddyList in its constructor through m_list, a unique_ptr. It registers itself as that list's observer and hands it out through a non-const list(). There is also clearLines(), which only forwards to the list's clear(). Since the widget owns the data, nothing else can hold the list across a tree's lifetime, and session code has to reach into a view to get at buddy data.

I'll make the constructor take a BuddyList& and store a reference, which means the list must outlive the view. A shared_ptr is the other shape the code suggests, but it would blur who owns the data. I want the session to own the list clearly. Because the list may already hold entries when the tree is built, the constructor must call listReset() right after setObserver(this), so the lines match the data from the start. The destructor still detaches the observer, and that is now the only thing it does to the list. list() can become const, since it returns a reference the view doesn't own. clearLines() goes away because callers can clear the list directly.

Every construction site changes. Tests declare a BuddyList member before the tree, so the list is built first and destroyed last. The benchmark clears the list itself. The window test builds its tree from the list the session adopts. A test should pin down three things: a tree built over a non-empty list shows its lines right away, and after the tree is gone the list still holds its data and later changes to it don't crash.